On POSIX systems that cannot create a file without a name, the command builds its new output under a hidden name in the output's directory. If the user presses Ctrl-C again long after a first request, the command ends at once and leaves that hidden file behind as clutter beside the output. The directory should be left as it was, with the old output or none, however the run ends. The interrupt tests should cover this case and check that nothing except the output remains after every interrupted run.

Today `newFileMake` opens the new output either as an unnamed file or, where the system refuses that, under the hidden name in `output->hidden` inside `output->directory`. When a second signal comes well after the first request, `signalHandle` restores the default action for SIGINT and raises it, so the process dies on the spot. An unnamed file dies with it. A hidden-named one stays on disk, because no cleanup code runs after a default-action kill.

The cleanup therefore has to happen inside the handler, just before the raise. It is tempting to set a flag and let the main flow remove the file, but this path exists precisely to end at once, even when the main flow is stuck, for example in a slow seek. So I keep the directory descriptor and a copy of the name in static storage, and the handler calls `unlinkat` on it, which is fine to call from a handler. The name goes into a fixed 256-byte buffer. If the name does not fit, I simply do not arm it rather than truncate it and risk unlinking the wrong file. Arming uses a `volatile sig_atomic_t` flag, with a signal fence so the compiler cannot move the copy past the flag. Disarming happens in `outputRelease`, before the hidden name is removed and the file dropped. I still need to check that every rename path goes through it first. The directory descriptor has to stay open until the name is disarmed. On Windows the unfinished file is already marked for deletion, so the two new functions are empty there.

For the test, I reproduce a system without unnamed files by preloading the swap library with `KENROW_REFUSE_UNNAMED=1`. I pass both through strace's `-E` options so that only the command sees them, not gtest or the wrappers. I insert them right after the first wrapper, which is probably "strace" itself, and assert that the wrapper list is not empty. A sanitizer build refuses a preload placed ahead of its runtime, so I append `verify_asan_link_order=0` to any existing `ASAN_OPTIONS`. Where the library is not built, the case is skipped.

The new case copies the "insisting" Ctrl-C case and sets it to use the hidden name. Every case now also checks that `out.wav` is the only entry left in the directory, which covers normal and interrupted runs alike.